The CLAP editor view and the VST3 editor view each keep their own copy of the same sizing code. That covers point/pixel conversion, clamping the host's content scale, finding the open graphics, reporting the current pixel size, and holding a pending resize request for the next frame. The copies have already drifted apart: one clamps the scale as a double, the other as a float. A fix to one copy can easily miss the other. I want one shared piece of sizing logic that both views use, with no change to what hosts see.

Today the CLAP view converts points to pixels by multiplying by `contentScale`, rounding, and never going below 1. It converts pixels to points by dividing and rounding. `SetScale` rejects a scale that is non-finite or not greater than zero, and clamps anything else to between 0.5 and 8. When the editor is open, it pushes the scale to the graphics, calls `window->FollowBackingSize()`, and asks the host for the same point size in new pixels. The VST3 view carries the same helpers (`toPixels`, `toPoints`, `openGraphics`, `currentPixelSize`) and the same `resizePending`/`pendingWidth`/`pendingHeight` fields, with its own clamp constants as floats. Two copies of arithmetic that must agree exactly is the real problem.

I'll move all of this into a small toolkit object that each view holds as a member, `sizes`. It owns the scale, the conversions, the current-size query and the pending host resize. I prefer a member to a shared base class. The two views already inherit from unrelated framework types, so mixing in another base probably buys nothing and mixes concerns. The "find the open graphics" check doesn't need any state, so I'll make it a static helper that takes the editor and the window. Each view's `openGraphics` keeps its own null-window guard and delegates the rest.

The pending resize changes shape. The views won't read loose pending fields any more. `onFrame` will take the request out of `sizes` in one step, getting width and height back, and pass them to `issueResize(width, height)`. A taken request is then already cleared, and there are no stale pixel fields left on the view. `RequestHostResize` still receives points from the editor, and the conversion to pixels happens inside `sizes` at request time, as before. `close()` cancels any pending request instead of resetting a flag.

One edge case needs care. When the host refuses a resize, the CLAP view snaps the editor back with `OnParentWindowResize` at the host's last size. That call can lead the editor to ask for a resize again. The old code cleared `resizePending` afterwards for exactly this reason, so I'll keep a `CancelHostResize` call after the snap-back, with a comment. The early return when the requested size equals `hostWidth`/`hostHeight` stays. So does the no-host-gui path that just adopts the size. `SetScale` keeps returning false for rejected scales. In `SetParent`, the graphics still get the scale before the window is created, now read through `sizes.Scale()`. `AdjustSize` still caps each dimension at `kMaxPixels` before converting, and that constant stays local to the CLAP file, since it belongs to the CLAP entry points. The `<cmath>` include goes away here. In the VST3 file `<algorithm>` goes and `<cmath>` stays for whatever else uses it.

The VST3 view needs the same treatment in its source and header: replace `contentScale` and the pending fields with `sizes`, drop the private helpers, and route `attached`, `getSize`, `onSize` and `close` through the member. Its `issueResize` also changes to take width and height. I still need to check its scale-setting path and its frame handler so they call the shared apply and take steps the same way. Otherwise the two views quietly diverge again.

Tests should pin down the shared object directly. Point/pixel rounding at non-integer scales should match the old formulas. Pixels should never drop below 1. Scale must be rejected for NaN, infinity, zero and negative values, and clamped at 0.5 and 8. The current pixel size should fall back to the opening size when no window is open. A resize request should be taken exactly once, and a cancel should leave nothing to take. At the view level, a refused host resize should leave no follow-up request queued.